When a comma-separated record is written back quoted, a field that holds a double quote, such as Dwayne "The Rock" Johnson read from an unquoted field, comes out with its quotes left single. Reading the line again then ends the field early and breaks the record. Embedded quotes should survive the write-back.

In TextListFormat::rebuild the comma branch wraps every field with enclose, which only puts a double quote on each side of the value and joins the results with commas. That is fine for plain values and for values holding commas. But a field that was read from an unquoted cell can contain a bare quote, and wrapping it as is gives "Dwayne "The Rock" Johnson". A reader stops at the first inner quote, so the name is cut short and the rest of the line is misread.

I will add a small helper for comma fields that doubles each quote and then encloses the result. When there is no quote, it calls enclose straight away and skips the copy. I am keeping enclose itself as it is, because it may have other callers that want plain wrapping. The existing path that leaves untouched fields as read, such as "Robert ""Bob"" Smith", does not reach this code, so its doubled quotes are not doubled a second time. A test should write back Dwayne "The Rock" Johnson,12345,old and expect "Dwayne ""The Rock"" Johnson","12345","FADT".